Rename the enumerators of Tint, TextStyle and the other scoped UI enums from PascalCase (Tint::Accent, TextStyle::Headline, Step::AwaitingConfirmation) to lower camelCase (Tint::accent, TextStyle::headline, Step::awaitingConfirmation). The rest of the codebase already names functions and members in camelCase, and these enumerators are the odd ones out. That mismatch makes call sites read unevenly and invites mistakes when people write new code. The rename must change only names: colours, fonts and step handling must behave exactly as they do today in the login sheet, about page, trash summary, cloud rule card and scan progress card.

The login sheet source refers to styling enums in several places. methodRow colours its icon, its icon fill and its hover border with Theme::tint(Tint::Accent), and sets its label font with TextStyle::Headline. The LoginSheet constructor uses Tint::Accent for the header symbol, TextStyle::Subheadline for the subtitle, and TextStyle::Footnote with Tint::Red for the error label. buildCodeStep uses Headline and Subheadline. Nothing in this file is broken. The problem is that the enumerator names are capitalised like types, while the rest of the code uses camelCase for values.

I'm treating this as a rename across the whole project, not a cleanup of one file. The enumerators are declared once, probably in the Theme header, and every use has to follow the new names in the same step or the build fails. Besides this file, I know of uses in CloudRuleCard (accent, green, headline, subheadline), TrashSummaryView (accent, headline, caption), ScanProgressCard and AboutPage (title, blue, orange, purple, gray). Core::EmptyTrashViewModel::Step falls under the same convention, so idle and awaitingConfirmation change with it. The Core declaration and any Core code that switches on Step still need a look.

One alternative is to keep the old names as deprecated aliases, either extra enumerators with the same values or constexpr constants, and migrate file by file. I'm not doing that. Duplicate enumerators make switch statements awkward, and the project is small enough to change in one sweep. Another option is to leave the enums alone and add a lint exception. That keeps the inconsistency the task is meant to remove.

There are edge cases to check beyond call sites. If any enum is registered with Q_ENUM, its enumerator names become visible to the meta-object system. Code or tests that look them up by string through QMetaEnum::keyToValue, or compare valueToKey output, would change behaviour without a compile error, so I need to grep for those calls. The same goes for QML or stylesheets that name them. A lowercase enumerator could also collide with an existing member or free function of the same name inside the enum's scope, for example a Theme::title function next to TextStyle::title. Because these are scoped enums, that collision should not happen, but I'll confirm each one is declared as an enum class. Step is reached through a class scope and needs the same check.

Nothing about runtime behaviour changes here. The stylesheet strings, the alpha of 30, the pixmap sizes of 21 and 40, and the object names such as loginError and codeSentTo all stay as they are. Tests that find widgets by object name should keep passing without edits. Test code that spells out the enumerators, such as Step::AwaitingConfirmation in a view-model test, has to move to the new names.

For verification, the main check is that the full project and its tests compile, since any missed reference fails there. Beyond that, I want a test that pins down the Step transitions in EmptyTrashViewModel under the new names: start() moves to awaitingConfirmation, and the empty button is enabled only when the step is idle. If any enum uses Q_ENUM, a small test that asserts the keys returned by QMetaEnum would guard against a later rename breaking string lookups without anyone noticing.